Building a model from a large LP file holds every parsed constraint entry in memory until the last constraint is made, and it copies each row name twice before the name is checked. Loading big files should use less memory and do less work per row. The result must stay identical: the same keys, the same errors and the same error order.

Today build_model walks doc.constraints by reference. For each entry it builds the lhs expression, copies the name view from doc.name_of into a std::string, makes the constraint with Constraint::create, and hands it to constraints.add, which checks the name and assigns the key a second time. Nothing in doc.constraints is released until the loop ends, so peak memory holds every entry and every built constraint together.

I plan to drain doc.constraints from the front with pop_front after each row, so the entry's storage is free for the constraints that come next. The container probably has to be a deque or similar for pop_front to work, and that still needs a check. I will also call the new append_created, which takes the name as a string_view and creates the constraint only once. It has to match create plus add exactly: the name is validated first, the constant moves to the right-hand side, an unnamed row still draws a counter value and gets the key "c{count}", and a duplicate key throws DuplicateConstraintName. One thing I must be careful about: I read entry.rhs and the name before pop_front, because popping the entry invalidates the reference. Tests should compare keys, rhs values and errors against the old path, covering named rows, unnamed rows, duplicate names and invalid names.